The workstation configuration has no way to say how many past exports' file copies to keep for each device. Today any unknown section is rejected. I want a `[ledger]` section with a `keep` count so operators can limit the disk space the ledger uses, or turn copying off entirely.

ParseConfig walks the top-level tables by key. Known sections such as `locale` go to their own readers, and anything else falls through to `r.Fail(key, "unknown key")`. The new archive code takes a `keep` count on commit. The export loop copies files only when `config.ledger_keep > 0`, and with `keep <= 0` the archive writer drops the staged copy. So the config needs a `ledger_keep` field that this parser fills from `ledger.keep`. The field's default in HostConfig still needs a look in the header. I keep the handling inline, as a small loop over `r.Table(n, key)`, rather than adding another helper like ReadLocale, because the section has a single key.

Each entry is checked on its own. Any key other than `keep` fails as `ledger.<key>`, with "unknown key". The value is read with `r.Int` and must fall between 0 and 1000 inclusive, where 0 turns copying off. Anything outside that range is reported as "expected 0 to 1000 exports, got N". Only after that check is the value cast to int. Tests should pin down four things: 0 and 1000 are accepted, -1 and 1001 are rejected with that message, an unknown key in the section fails, and leaving out the section keeps the default.